The cones tracer can only be told how many threads to use. It cannot choose how many trajectories each thread traces at once in vector lanes. Users need a --lanes W option that accepts only widths this processor actually supports. A bad value should be rejected with a clear message that lists the usable widths, so runs can be compared or pinned to one width.

The command-line helpers already parse --threads with threads_option. It uses std::from_chars and rejects empty text, parse errors, trailing characters and values outside 1 to 4096, throwing UsageError. A lane width needs the same strict whole-number parse. The valid set is different, though: it depends on the processor, not on a fixed range. So I ask the lane kernels through lane_width_available instead of hard-coding 1, 2, 4 and 8. A fixed range check would let "3" through, or accept 8 on a machine without AVX-512. To make the error useful, I build the list from lane_widths() and join it with commas inside the message.

The usage text in main and the header declaration also need updating. main then has to pass the value through EngineOptions. Tests should check that every listed width parses when available and throws when it is not. They should also reject "0", "3", "16", "-2", "", "2.0" and "four", and check that the program's message begins with the width list.